When a price or profit alert fires while the request port is unreachable, the "connect failed" message box seems to open on the thread that reads pushed quotes. While that box is open, no quote gets through and alert checking stops. Because the failure repeats on every quote, the user could also face a pile of identical boxes. The user should still be told that the connection failed, but quotes must keep flowing and each alert must still be recorded in the message store. Only one such box should be open at any time.

As I read the alert path, AlertCheck::Check probably runs on the push reader. When an alert triggers, it records a message in the MessageStore and then tries to send over the request port. When that connect fails, it probably shows kConnectFailedText through a plain, blocking message box on that same thread. That is the root cause. The reader sits inside MessageBox until the user dismisses it, so no quote can pass in the meantime. The next quote that trips an alert fails the same way and raises another box.

The fix I want is a helper next to Operations(). ShowMessageAside hands the box to a worker of the program's OperationRunner and returns at once. An atomic flag, claimed with exchange, makes the helper return false while a box is already open. The runner's completion callback clears the flag again. I prefer this to queueing the boxes or starting a dedicated UI thread. A queue would replay the same failure once per quote. The runner already exists for user operations and lives as long as the process, so it adds no new thread lifetime to manage. Once this is in place, AlertCheck should call the helper instead of the blocking box. I still need to check AlertCheck's other failure paths for the same pattern.

Edge cases I have to handle. Two alerts can fire from one quote, and both must still be stored even though only the first raises a box. An alert of a different kind, such as a profit alert on a later quote, must not open a second box while the first is still up. After the box closes, the flag must be clear, so that a later failure can be reported again.

The test needs a UI whose MessageBox blocks until the test releases it and counts how often it is shown. The dead port comes from a ScriptServer that is destroyed right after it is registered as the request port. The test checks four things: Check returns while the box is held and two messages are stored; shown reaches exactly one; a later profit alert adds a third message without a second box; and after release, once Operations().Running() drops to zero, exactly one box with kConnectFailedText was shown. The asynchronous steps go through WaitUntil rather than fixed sleeps.